The certificate check on SMTP connections is only tested through a SOCKS5 proxy. Connections made through a SOCKS4 proxy or an authenticating HTTP proxy have no test showing that they refuse a self-signed certificate, for both STARTTLS and implicit TLS, and still accept a trusted one. Each proxy type should report its own refusal code. There is also no test showing what happens when the check is on and a plain server offers no STARTTLS. The client should send QUIT right after EHLO, never attempt a login, and report error 548.

Right now the proxy test sets up one microsocks SOCKS5 proxy and one closure that points the connection at it. It runs three sessions: a STARTTLS server with a self-signed certificate, which must be refused with Itf(543); an implicit-TLS server with verification on, which is refused the same way; and a STARTTLS server with the good certificate, which must succeed. All three connect to "localhost". So the claim that a proxy tunnel carries the same certificate check is proven for SOCKS5 only. SOCKS4 and HTTP CONNECT are separate code paths in the connection and have no test at all.

Rather than copy the block three times, I'll make the proxy a parameter. A small case record holds the proxy type, its port and the refusal code I expect. The test loops over a Dante proxy for SOCKS4 (Itf(542)), microsocks for SOCKS5 (Itf(543)) and tinyproxy for HTTP (Itf(544)). The HTTP proxy requires a user name and password, so the closure sets them only for ProxyHttp. That also covers the authenticated CONNECT path. SCOPED_TRACE on the type tells me which proxy failed. For the trusted session I'll stream error->what() into the failure message. That only runs when the expectation fails, so the pointer is non-null there. Whether the connection really maps each proxy type to these three codes still needs a look in the transport code.

SOCKS4 has no way to carry a host name, so a SOCKS4 tunnel can only reach a dotted address. To keep the cases the same, every session now uses "127.0.0.1" instead of "localhost". Reaching the servers by address has a side effect: no server name goes out in the TLS hello. The refusal must still come from the self-signed chain, and the trusted certificate must validate against the address. I need to check that the good test certificate covers 127.0.0.1, or the trusted case will fail through all three proxies for an unrelated reason. The companion transport test already pins down that IP literals send no server name, IPv6 included.

Separately, I want to pin down the case where the server has no STARTTLS at all. With a plain server offering only LOGIN and the CA trusted, the session must fail with Itf(548). The server transcript must be exactly "EHLO client.test" followed by "QUIT", and the server must record no logins. That shows the client gives up before sending any credentials in the clear, and that it closes politely instead of just dropping the socket.

The proxy helpers need to start reliably in the fixture. I need a Dante wrapper, and a tinyproxy wrapper that takes credentials, next to the existing microsocks one. If those binaries are missing on a machine, the test should probably skip cleanly, much like the IPv6 test skips without a loopback address.